When the check command lists the entries of an image, any failure in that step escapes without the image-specific error handling that reading and checking get. A broken image can then give a bare or inconsistent message. Check should report every failure the same way. Separately, the single-entry read function's name hides that it refuses entries the way an extraction does; it should say so.

In `CmdCheck` the image is read once through `OnImage`, and `CheckTacticsEntries` is also wrapped in `OnImage`, but `ListAdfEntries(Data)` is called bare. `OnImage` probably turns core exceptions into a user-facing error tied to the image, and here to no selected entry. So if listing a damaged directory throws, the message differs from the other two steps. I'll wrap the listing in `OnImage(Image, "", ...)` like its neighbours. That is better than catching around the whole function, because each step keeps the same wrapper call. Whether `ListAdfEntries` can throw on data that has already been read still needs a look, but the wrapper costs nothing either way.

The header says `ReadTacticsEntry` refuses an entry "like an extraction" when its Size is not 6,080 or its data run past the image end. "Read" undersells that, so I'm renaming it `ExtractTacticsEntry`. That means updating the declaration, the definition, the internal call in `ExtractTactics`, and the call in `CmdExtract`, then searching for any other callers. A test should pin down that check on an image whose listing fails reports through the same path as a read failure, and that extract still refuses entries of the wrong size.